The helper that makes sure a path ends with a separator is named WithTrailingBackslash, but it appends a forward slash '/'. The name misleads anyone reading or calling it, especially in path code for Linux, where a backslash would be wrong. It should be renamed to match what it does, with behaviour unchanged everywhere it is used.

The helper appends '/' when the path is empty or does not already end in '/'. Its header comment says so plainly: an empty path gives "/". So WithTrailingBackslash has the wrong name, and nothing is wrong with its logic. I'm renaming it to WithTrailingSlash and keeping its body exactly as it is. Keeping the old name as an alias would only leave the misleading word in the codebase, so every call site moves to the new name in the same change.

In this file that covers SampleListPath, and in DocumentsFolder the XDG_CONFIG_HOME and ".config/" fallback branches plus the final return. Elsewhere the declaration and definition change, along with ProgramFolder, DesktopAddress, InstalledDataFolder and the Paths test. A project-wide search should catch any caller I have missed, and a leftover one will fail to build. The existing test already covers the edge cases: a path with no trailing '/', one that already has it, "/" on its own, and the empty string, which gives "/". Those expectations stay as they are, and only the function name in them changes.